The model-reading benchmark compares our model definition read (parse plus FromJSON) against the JSON object model's own parse of the same text. Today it prints a single ratio taken from one run of each benchmark. On a busy or noisy machine that one number can drift quite a bit, and nothing shows how much it could be off. The comparison should instead come from several runs of each benchmark, interleaved so neither side always runs in a quieter moment. It should report a typical ratio along with the range the runs allow, so the 2x bound can be judged with some confidence.

Right now ModelDefRead and ObjectModelRead are each registered once, with wall time and millisecond units. main hands a TRateReporter for "bytes_per_second" to RunBenchmarks. Once the runs finish, it prints reference / ours from the two single rates. A slow moment that lands on one benchmark but not the other goes straight into the printed ratio, and the output gives no sign of it. Because Google Benchmark runs registrations in order, ObjectModelRead also always comes second, so any warm-up or thermal drift favours one side in the same way on every run.

I'll register both with Repetitions(5) and swap the reporter for TSpreadReporter from BenchSpread.h, which keeps every repetition's rate. TInterleavedArgs rewrites argc and argv so that the repetitions are interleaved, and RunBenchmarks gets its Count() and Values(). I could use the library's aggregate median rows or its plain repetition order, but those would not interleave the two sides, and the cross-ratio range needs the individual runs. SpreadOf gives Median, Min, Max and Count. The headline ratio is reference.Median / ours.Median. The range runs from reference.Min / ours.Max up to reference.Max / ours.Min, which is the widest span any pairing of runs permits. The message ends with both run counts and "(wall time)", and the comment above main describes this.

The guard changes from positive rates to nonzero counts, so a filtered-out benchmark still prints nothing. A zero rate would now pass the guard, which is probably not a real case. The mesh read/write benchmark gets the same treatment, and it needs UseRealTime added so that its numbers are on wall time too. To check the result, the printed range should always contain the median ratio, the counts should read 5 + 5, and running with a filter for only one benchmark should skip the ratio line.